The level lists on the adjustment page are pick-only, but Delete, Cut and paste still edit their text part. A paste that names an entry can select it without a Click, and a paste of an exact entry name is refused when it should count as a pick. The lists should always show the entry the cell holds (or nothing for a cell beyond the list), and an exact paste should pick that entry.

Today each level list refuses every key through KeyPress. It also has a Change handler, Level_Change, that puts back the text of the cell's entry whenever the text part changes without a typed key. That is a repair after the fact. The edit has already happened, and a text naming another entry selects that entry without a Click. It also means a paste of an entry's exact name can never act as a pick. The shared list control now judges pastes, Delete and Cut as keys would be. A pick-only list loses no characters. An emptied text part shows the selected item again. An exact item name pasted in is a Click. Per-form repair is therefore redundant and should go, and the ComboBox itself is the right place for the rule.

I will drop Level_Change, its declaration, and the Change wiring, and add a comment saying why KeyPress alone is enough. The Adj test should check three things. Delete, Cut and a stray paste return -1 and leave " 60", " 21" and " 9". Pasting " 5" sets the cell to 5. A cell beyond its list stays blank.